The Data collection tab has no way to refresh historical prices or fix company details. Users need controls there to update prices, optionally together with company profiles and S&P500/DJIA constituents. For CSI the download should come from the CSI server, and the box should say which provider is in use. Users also need a way to add a missing name, sector or industry for symbols that already have price history.

Right now the tab header exposes the history group, the tutorial boxes and their load and remove buttons, and an IsOpen check. It has no place for the price update or for company editing. The main form has to drive these actions: run the update form, open the company edit dialog, and handle provider changes. So the tab should only own the widgets. It exposes accessors for the update group, the three check boxes and the two buttons, and emits UpdateClicked and EditClicked signals. The main form reads the check boxes when it builds the update. That keeps database and updater logic out of the widget. A callback passed into the constructor would also work, since the constructor already takes two. Signals avoid making that signature longer.

ShowProvider sets the provider name in the group title and shows the CSI download box only when the provider is CSI. The main form will need to call it at startup and after a provider change, which still needs checking. "S&&P500" needs the doubled ampersand, or Qt reads it as a mnemonic. The CSI download box is checked by default. The new groups take vertical space, so the symbol list gets a minimum height. A test should confirm that each button emits its signal, and that ShowProvider changes the title and the CSI box's visibility.